When a bitmap is saved and power is lost shortly afterwards, the new file can vanish after restart, or the old one comes back, even though the save reported success. The write already avoids torn files, but it does not guarantee durability. Once the save succeeds, the new bitmap should survive a restart, and the old bitmap should stay whole until then.

Right now writeBitmapFile writes the image into a QSaveFile beside the target, with the direct-write fallback disabled. It flushes, calls the gBitmapBeforeRename test hook, and then calls QSaveFile::commit to rename the temporary file over the bitmap. That rename is atomic, and although flush only pushes data into the OS, commit syncs the temporary file's contents onto the disk before the rename, ignoring any sync error. But nothing forces the rename itself, which lives in the directory entry, onto the disk. A power cut can then leave the old file. I want a commit step that syncs the file data, renames it, and then syncs the containing directory.

Plain QSaveFile can't do the directory sync, so I'm putting a helper in a new filesync module that wraps the commit. Other writers can probably reuse it. It has to run the sync on the temporary file before commit closes it. It also has to report errors through the file, so that the existing qWarning with errorString still gives a useful message. Tests should check that a failed sync returns false and leaves the old bitmap in place. They should also check that the hook still fires before the rename.